When a block table record is open for write and many entities are appended in one go, its undo record of member-list changes is kept as a tape of separate items. Memory then grows with every append. The list changes of a single open should be stored compactly, at roughly a fixed small number of bytes per append, so that bulk inserts stay cheap to record for undo.

Today AcDbMemberUndo::record casts owner->undoFiler() straight to AcDbTapeDwgFiler. It writes the class address when the tape's items are empty, then for each change an Int16 op, a hard pointer id and an Int64 index. AcDbUndoManager::newPartialRecord always creates a tape filer, which keeps one item per write, so a thousand appends hold three thousand and one items. I want newPartialRecord to take a flag that picks a packed filer instead. record should then get its filer through an accessor on AcDbDatabase::Access rather than a hard cast, so it works with either kind. Once the filer is no longer a tape, "items empty" is not available as a check. I will test "nothing written yet" through tell() == 0 and itemsLeft() == 0, which holds for both filers. The owner's undoFiler probably has to be opened with the packed flag for member-list records, and that wiring still needs a look.

The test should open model space once inside an undo group and append 1000 entities. It then checks that undoFiler() is a packed filer with exactly 1 + 3·1000 items, which is the class address plus three writes per append. Its byte size must stay at most 9 + 21·1000. The existing test that one append's record does not grow with the block must keep passing, and so must the exact undo/redo test.